A list control keeps its original columns even when a procedure changes them later, for example when a browse joins in another level. The headers and layout go stale, and rows get drawn under the wrong columns. The control should follow the column set it is given on each update.

Right now `Apply` sets `applying_`, calls `SetRows`, then handles the selection. It never looks at `state.columns` again. `SetColumns` probably runs only at construction, so when a later state has a different column vector the table keeps its old column count and headers. The new rows are then laid out against the old ones. A browse that re-joins levels and gets a new record layout probably causes this.

I'll have `SetColumns` keep a copy of `state.columns` in a new `columns_` member in the header, as last set. `Apply` compares the incoming columns with that copy. When they differ, it calls `SetColumns`, then clears both `rows_` and `table_`. Clearing matters because `SetRows` probably diffs against `rows_`, and cached rows built for the old columns must not be reused. I considered calling `SetColumns` on every `Apply`, but that resets the header for nothing on every update. `columns_` keeps the raw state, even when it is empty. An empty set still compares equal across updates, although `SetColumns` pads it to one default column. This needs `Column` to be equality-comparable, which I still need to check. A test should apply a state, then apply one with changed columns. It should check that the column count and headers change, that rows are rebuilt, and that the selection is still honoured. It should also check that applying unchanged columns leaves the table untouched.